Today the about box shows a long descriptive title instead of the program's name, a fixed "Version 4.0", and a personal name. Its last line is an e-mail address that hands a mail link to the desktop. Help also goes to the desktop's default program. The box should name Zonaplot, give its version, and state that it is free software under the GNU GPL version 3 or later. Its last line, "Lire la licence", should show the full licence text inside the program rather than sending the user elsewhere.

Right now TAboutBox builds a contact line from AdresseContact(). Label1Click hands a mailto address to OuvrirAvecLeBureau, which calls an injectable OuvertureBureau that defaults to QDesktopServices::openUrl. TF::miRubrAideClick uses that same path to open CheminAide(). So the box carries desktop-opening plumbing that exists only for a mail link and a help file. Once the last line shows the licence, none of it is needed. I drop AdresseContact, CheminAide, the OuvertureBureau type and its two methods. In their place I keep a lazily created TFTexte as licence_. It is built on the first click with the licence text and shown with exec() each time, so repeated clicks reuse one window.

The help command moves out of the printing file. It gets its own TFTexte (FAide) and a FichierAide override, and it should report a file it cannot read. That code still needs writing elsewhere. Tests should check the new ProductName and Comments texts. They should also check that the longer licence sentence still fits its 199×32 frame when word-wrapped. The test that still expects "Version 4.0" needs a look against VersionProgramme(). Finally, a test should check that clicking the last line opens the licence window.